Graphic speed buttons do not honour AutoSize. Turning it on leaves the button at whatever width it was given, even when the glyph and caption need far less room, or more. Once AutoSize is on, the button's width should follow its content: the glyph and the caption (when the caption is used), plus the layout spacing on both sides. It should stay in step with later changes and settle without repainting forever. Callers should also be able to ask how much room the content needs without painting the button.

Today `DrawContent` lays out glyph and caption through `FGlyph->DrawButtonGlyphAndText` and records `FGlyphRect` and `FTextRect`, but it never touches the control's size. `TZRKBaseGraphicButton` does not override `SetAutoSize`, so enabling it probably does nothing visible. The real extents only exist after the glyph object has laid out with the actual font, layout and state. I could size the button inside `SetAutoSize` instead, but then every caption, font, glyph or image-list change would need its own resize hook. Resizing at the end of `DrawContent` when `AutoSize()` is on covers all of those cases.

The width is the horizontal union of glyph and text rects, plus `2 * Spacing()` when spacing is positive. If both rects are empty and spacing is not positive, the width is zero and I leave the button alone. `SetWidth` itself triggers another paint, so I only call it when the width differs. The second pass then computes the same value and stops. The override of `SetAutoSize` returns early when the value does not change, and invalidates when AutoSize is switched on so the first paint happens. Height is left untouched.

For querying without painting, I add a method that runs the same layout on a scratch 1×1 bitmap with `dtCalculate`. It returns the union of glyph and text rects, where an empty rect counts as absent.

The test uses an image list holding one 12×12 image and turns the caption off. It checks that the glyph source is the image list, the needed width is 12, the width stays 40 before AutoSize, and the width becomes 16 after two update cycles with nothing left invalid. It also checks that an image index with no image yields an empty glyph.